Writing all footers refuses lines that other tools treat as valid. A footer number written short, like "$7" instead of "$007", is reported as malformed. So are the width and enabled flags when they are written as signed integers or as values above 255, such as "-1" or "256". These flags only count by their low 8 bits: "-1" means set and "256" means clear. The goal is for such files to load, while fields that are not integers are still refused.

In `BulkTransfers::WriteAllFooters`, the footer number comes from characters 2 to 4 of the first field. It is only parsed when that field has at least four characters, so "$7" falls through to -1 and the line is rejected as `kMalformed`. I can relax the guard to two characters and keep `substr(1, 3)`, which already copes with a shorter tail. `fieldValue(..., 255)` still caps the number. The width20 and enabled flags go through that same `fieldValue` with a maximum of 255, so it rejects anything above 255. It probably rejects a leading sign as well, since it parses a plain decimal. Raising the cap would not help, because the meaning is "low 8 bits", not a range.

I'll add a small helper for flags. It strips one optional '+' or '-', parses the rest with `DecimalField`, reapplies the sign and masks with 0xFF. A non-integer magnitude still gives -1, so the existing `< 0` check keeps refusing it. Probably an empty field or a bare "-" also yields a negative from `DecimalField`. That needs a look, because the helper's unguarded read of `field[0]` comes after that check. Tests should pin down several cases. "$7" and "$007" should name the same footer. "-1" should read as set, "256" as clear and "+1" as set. A field like "x" or "1a" should still be malformed. "$" alone should still be malformed, and so should a footer number above 255.